The OSC listener can be held by senders that do nothing useful. A handful of TCP streams that connect and stay silent, or that trickle a packet one byte at a time, sit on its stream slots indefinitely, so a real sender arriving later can be locked out. A flood of malformed UDP datagrams also writes one log line per datagram. The listener should never let idle or slow streams keep a real sender out, should close streams that stay silent or never finish a packet, and should keep log volume from refused input small.

Today OSCManager keeps its TCP streams in a hash from socket to a shared StreamReader and nothing else. It records no time for a stream, no sender address, and no point at which a packet began. A stream that connects and sends nothing stays open for good, and so does one that sends a partial SLIP frame and stops. At kMaxStreams, which the test treats as 16, the listener probably refuses the newcomer, so whoever got there first holds the port. On the UDP side every datagram that fails to parse is dropped and counted in refusedPackets_, and each refusal probably logs its own line, so a loop of junk datagrams turns into a loop of log writes.

I want each stream to carry its own state: the reader, the peer address, the time it last brought a whole packet (the accept counts as the first), and the time its current unfinished packet began, with -1 meaning none. One QElapsedTimer gives the times. A periodic sweep_ timer closes any stream silent for longer than streamIdleTimeout and any whose partial packet is older than partialPacketTimeout. Both go into Environment with production defaults of 60 s and 5 s, next to maxStreamsPerAddress at 4, so tests can shorten them. The partial time has to stay separate from the idle time. If every incoming byte reset the idle clock, a sender writing one byte every 100 ms would live forever, so only a completed packet refreshes lastPacketMs.

When a stream arrives and the cap is reached, I would rather close the longest idle stream than refuse the new one. Refusing rewards whoever connected first. Replacing means a squatter cannot hold a slot against a live sender. The per-address quota works the same way: the newcomer replaces the longest idle stream from its own address, so one host cannot evict everybody else's streams just by opening more. A single replaceLongestIdle that takes an address, with an empty address meaning all streams, covers both cases.

For logging I'll add logLimited, keyed by kind of line. It writes at most once a second per kind, counts the lines it holds back, and reports that count with the next line it writes. Because a flood can end without another line ever coming, the sweep also flushes pending counts. The test waits a little over a second after the flood so that flush can happen.

The test binds clients to different 127.0.0.x addresses and uses a 3000 ms idle time-out and a 400 ms partial time-out. Sixteen idle streams come from four addresses. A real sender from a fifth address delivers its message and closes idle[0] while the total stays at kMaxStreams. A fifth stream from 127.0.0.3 closes idle[1], the oldest from that address, and leaves idle[2] open. A dribbler then has to be closed in well under 2500 ms, which shows the partial time-out closed it and not the idle one. After 2000 bad datagrams, every stream eventually closes at the idle time-out, including the real one. That is intended, because it brought no packet after its first.

For the log, the test captures the kelmora.remote.osc category and checks that refusal or held-back lines number at least one and at most eight, and that the held-back count is reported.